Work data for bounded sorts, such as the renumbering run when it spills to scratch runs, needs a temporary file that vanishes when closed. It also must leave nothing behind if the process is killed. Today the file layer can only make named scratch files, which a killed run leaves lying in the folder. I want an unnamed temporary file in a chosen folder. Where the file system does not support that, the fallback should come as close to this behaviour as it can.

The POSIX file system offers scratch(), which creates a new named file with a stem and suffix in a folder. The caller later removes it. If the process dies in between, the name stays on disk. For sort spill runs I want no name at all. On Linux, O_TMPFILE opened on the folder gives exactly that, so I open with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, and retry on EINTR. The new File's path() is the folder, since the file has no name of its own. An empty folder means ".".

Some kernels and file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to scratch() with a ".zv" stem and ".tmp" suffix, then unlink the name at once. That leaves only a small window in which a kill could strand the file. Any other errno, for example a folder that does not exist, is returned as is. A test should check that data round-trips, that the folder has no entries afterwards, and that a missing folder gives DOS code 2. FaultyFs needs an override that counts under kCreate.